Several test files each carry their own private helper for reading a file's contents, and others carry their own helper for a file's on-disk size. The copies drift apart; one decodes the path with QFile::decodeName and another uses QString::fromStdString. These helpers should live in one shared place that every test uses, so the tests behave alike.

The scan-file test has a local ReadAll that turns a std::string path into a QString through QFile::decodeName, opens it read-only, and returns the bytes as a std::string, or an empty string on failure. The trash test has a near copy that uses QString::fromStdString instead. Another test wraps its own stat call for DiskBytes. Each test file grew its own version, and the path handling no longer agrees between them. I want the shared test namespace to own both helpers, test::ReadFile and test::DiskBytes, next to the other shared test utilities such as TFormTest and TreeLines. The local copies then go away, or, for DiskBytes, become thin forwarders.

For this file the change is to drop ReadAll and call test::ReadFile on the saved scan. The check that looks for "nlink":2 must still behave the same. It only needs the file contents as a std::string, so the shared helper has to keep ReadAll's contract of returning an empty string when the file cannot be opened. I still need to check that the shared helper decodes paths the way decodeName did, because that matters if a temp path holds non-ASCII bytes. The existing tests are the check here: the nlink check, the .trashinfo prefix check and the disk-size comparisons should all still pass.